Opening a rundown log that holds one enormous row, such as a heading made of a single multi-megabyte field, makes the log view slow and memory-hungry. The whole row is decoded into text and every field is kept at full length, although a grid cell only ever shows a short prefix and only a fixed number of columns exist. A row of any length should cost no more than what the grid can show. Fields should be cut to what a cell keeps, leading blanks should not count against that, and anything past the last column should be ignored.

Today `RundownLogRows::fields` finds a row's byte span through its own index: marks every `RowsPerMark` rows, `rowFrom` skipping line ends and blank-only rows, and a cached last row. It then decodes the entire span with `base::fromCp1252` into a QString before `RundownLogFile::fieldsOf` splits it. `fieldsOf` walks every character, appends each one to the current field, trims at each unquoted comma, and only at the end cuts the list to `Fields` with `mid`. A 4 MB field therefore produces a 4 MB QString twice over, once as the decoded row and once as the field, and a row with thousands of trailing fields builds all of them just to throw them away.

The fix is to parse the raw bytes and decode only what survives. I'll change `fieldsOf` to take a `QByteArrayView` and collect bytes into a QByteArray. Each field is decoded with `fromCp1252` and trimmed once it ends. `fromCp1252` is being changed to accept a `QByteArrayView`, so the row never needs copying. A field stops growing at `LongestField` bytes. Quotes and commas are still acted on after that, so later fields stay aligned. Leading blanks are dropped while the field is still empty, so a heading written as `"  xxxx…"` keeps `LongestField` real characters rather than spending part of the budget on blanks that `trimmed()` would remove anyway. Once an unquoted comma completes the `Fields`-th field, I return at once and never scan the tail. The short-row padding stays, and the final `mid` is no longer needed.

The line indexing in `RundownLogRows` duplicates what the shared text-lines class in base now does. That class has the same mark scheme plus a fast path for consecutive lines, and it hands out a byte view per line. So I'll drop `rowFrom`, `row`, the marks and the cache here and call `rows_.bytesAt(index)`. The log still has to skip lines of blanks only. The constructor for `rows_` probably needs the blank-skipping mode, and I need to check that its idea of a blank byte (tab, vertical tab, form feed, space, 0xA0) matches the old `isBlank`. The leading-blank test in `fieldsOf` should use that same shared predicate. The local `isLineEnd` and `isBlank` helpers go, and `Quote` and `Comma` become plain chars, wrapped in `QLatin1Char` where `row()` builds strings.

There are edge cases I want to think through. An odd number of quotes leaves the rest of the row in one field, as before, so the early return never fires after that quote and the rest of the row is still scanned, but nothing beyond `LongestField` is stored. A row whose last field has no closing comma still ends through the final `endField`. Blanks inside a quoted field after real text are kept and only trailing ones are trimmed, which matches the old `trimmed()` result. 0xA0 decodes to a character QString treats as space, so trimming stays consistent with the byte-level skip.

Other code that called `fieldsOf` with a QString needs a look, because it now gets a byte view. Test literals still convert implicitly, but a `QString(...).repeated(14)` has to become a `QByteArray`. The old any-order row lookup test belongs with the shared line class now and probably should move there.

The new test should build a log with a leading blank line, then a heading holding blanks and a 4 MB field, then a normal row. It should check that there are two rows and that the heading has exactly `Fields` entries, with the first being `LongestField` x's and the second empty. The next row should read as "a". It should also show that thirteen fields followed by a huge unterminated tail parse the same as the thirteen alone.